The under-time stage of the calc engine relies on std::optional, which ties it to a toolchain and standard level we may not be able to assume everywhere the engine is built. It should compile without it, with gap handling between pairs inside a shift unchanged.

In StageUnderTime, for each shift window from shiftIn to shiftOut, the loop over c.pairs remembers the out time of the latest pair whose out falls inside the window. When a later pair's in also falls inside, it marks the window touched, calls gapRule with that remembered out and the new in (unless PeriodMode is 1), then forgets it so each out is paired with at most one following in. The "remembered or not" state currently lives in a std::optional, which is the file's only reason to include that header. I'll replace it with a plain flag plus a value and drop the include. I'm keeping an explicit flag rather than a sentinel like 0 or a negative Millis, because an out at time 0 could probably be legitimate and a sentinel would silently change which gaps are seen.

The rest of the loop stays the same: the same window bounds, the flag cleared exactly where the optional was reset, and set together with the value. Other engine files may still include <optional>, so that needs a look if the goal is to remove the dependency entirely. A test should pin down that gapRule receives the same out/in pairs as before, that with PeriodMode 1 the window is still marked touched and the remembered out still cleared without calling gapRule, and that an out at time 0 is still treated as present.